Window definitions break when a message box comes up in the middle of one. The kit's boxes run a message loop, and inside that loop another window can be defined, activated and closed, for example the system-time dialog opened from the tray while the alarm window shows its "sound file cannot be opened" box. Afterwards the outer window's definition is lost. Its next controls either fail fatally, or activating a modal window is refused just because some definition is open. The outer definition should carry on after the box, and its later controls should land on the outer window.

Today there is a single g_defining pointer. SetDefiningWindow replaces it, EndWindow clears it, and EndWindowRecord nulls it when that window is destroyed. If window A is being defined and a box loop defines window B, B overwrites g_defining. B's EndWindow then sets it to nullptr, so A's later controls with an empty parent name hit the "not defined" fatal error in ParentForDefinition. ActivateModalWindow refuses whenever DefiningWindow() is non-null, so B cannot even be activated while A's definition is open.

Definitions really nest, so I'm replacing the pointer with a stack, g_definitions. OpenDefinition pushes, EndDefinition pops the innermost (and tolerates an empty stack), and DefiningWindow and ParentForDefinition look at the back. The modal check becomes BeingDefined(window), so only a window whose own definition is open is refused, and the message text changes to match. One edge case needs care: a window destroyed while its definition is open. If I erased its entry, its definer's later EndWindow would pop the enclosing definition. If I left a dangling pointer, that would be worse. So EndWindowRecord replaces the entry with nullptr. ParentForDefinition then treats a null top as fatal instead of falling through to the window around it, and the matching EndWindow still pops the right slot. DestroyAllWindows clears the whole stack.

The header comments need rewriting to describe the nesting, along with the callers in the main and modal window code. Tests should pin down a few things. While A is open and a box is up, B can be defined, activated and closed with Alt+F4. After the box, A's next empty-parent control lands on A, and nothing fatal occurs. Activating a window inside its own definition still fails with the new text. An alarm-window test should also cover the real path through the media error box.